Two problems with the picture prefetcher. If its worker is stuck opening or reading a file, for example on a hung network share, destroying the prefetcher blocks until that read returns, so closing a folder or the app can freeze. Also, preparing a large bitmap can push the process's peak memory well past the cache's byte limit, because the file's bytes and the full-size decode are not counted. Destruction should never wait on a read. Everything a preparation holds should stay within the limit. A served picture should still be drawable at other sizes after its file is gone.

Right now `PicturePrefetcher` holds everything directly: the cache, the mutex and condition variables, `Pending`, `Running`, the `Abandon` flag, the worker-only `Failed` list, and a `std::thread Worker` declared last so that it starts after the rest. The destructor abandons the work and ends the thread. `Abandon` is checked between rows of decoding, so an abandoned decode stops quickly. Nothing can interrupt a blocking open or read, though. On a hung share the join therefore waits as long as the read does, and the object that owns the prefetcher hangs with it.

I can't cancel a blocked read portably, so the destructor has to be allowed to leave the thread behind. The thread then needs its state to outlive the object. I'll move everything it touches into a `Shared` struct held by `std::shared_ptr`, and the thread will keep its own reference. I'll add a `Finished` flag so the destructor can wait a bounded moment for a clean end and give up otherwise. The worker ends on its own once the read returns and sees `Stopping`. `Cache()` then delegates to `State->Pictures`. With no thread member left in the header, `<thread>` goes and `<memory>` comes in. The other option, keeping the join but making the reads interruptible, would mean replacing Qt's file reading with something cancellable, which is far more invasive. Once the thread is left behind, a late insert into the cache is harmless, because the cache lives in the shared state.

On memory, the cache's byte limit today only covers the pixels it keeps. A preparation briefly holds the whole file plus the full decode, so a huge BMP can exceed the limit even when nothing is kept. I want the limit to cover what a preparation holds while it runs, not just what ends up stored. Counting starts in `PictureCache`: `Insert` takes the file's bytes and charges them together with the image, and `Find` returns a `Rendition` carrying both. Keeping the file's bytes is also what lets a served bitmap be drawn at another size when the file is gone. In the prefetcher's implementation, I'll probably need to size the file and the decode up front and make room, or skip the picture, before reading. Only the fitted rendition should be stored, never the full-size decode.

Edge cases come from that up-front budget. A picture whose file plus decode can never fit must be left out without being read, not read and then rejected. One that fits must still end up cached. Callers of `Find` now get a struct, so existing users and tests have to read `->Image`.

The tests should pin down three things. First, the peak resident memory during a preparation, measured on Linux from VmHWM after resetting it, stays within the default limit. Second, the huge bitmap is not kept while the large one is, and the cache's byte count then reflects both the rendition and the file's bytes. Third, destroying the prefetcher while its worker is blocked on a read returns promptly, probably by using a FIFO that never gets written.